Each calculator's menu entry and its submenu under "Расчеты" are kept apart from the calculator's own description. Its kind code also has to be stated twice, once for history and once for selection settings. The descriptor should state each of these once.

Today a CalculatorDescriptor carries its class name, caption, help context, picture and formula, but not where it appears in the menu. The kind code (KodTip) lives only in its history and selection parts. The table-based builder sets parts.kindCode into both h.kindCode and d.selection.kindCode, so the builder repeats the same value and can let the two drift apart. I am giving the descriptor a kindCode of its own, a MenuGroup (single electrodes, complex devices, building structures) and a menuCaption. completeDescriptor then copies kindCode into history and selection whenever those are left at 0. That keeps the rare calculator whose history or selection has its own code, which a single shared field with no override would not.

The table builder drops its two assignments and fills the new fields instead, with menuCaption coming from a new part field. Other builders and the code that builds the menu probably need the same edits, and I still need to check them. A test should check two things. A descriptor with only kindCode set ends up with that code in both history and selection. An explicit nonzero history or selection code survives completion.